The game ties itself to SDL just to drive joysticks and game controllers, even on machines where none is plugged in. SDL should only come into play once a stick or pad actually appears, and the joystick code must keep working unchanged when it does.

Today CSdlJoystick calls SDL directly throughout. SDL_GameControllerGetJoystick runs in its constructor, SDL_JoystickGetAttached in Acquire, Poll and GetDeviceState, the close calls in Release, and the axis and button getters in ReadRaw and ReadPad. Each of those names has to resolve when the program is built, so SDL is required whether or not a joystick ever turns up. I will have both constructors take the loaded SDL function table and keep it as a const reference member. Every call, including the ones in ReadPad, then goes through m_sdl.

I prefer passing the table in over reaching for a global. A CSdlJoystick only exists after SDL has been loaded and a device opened, so a reference that cannot be null fits. The virtual joystick is different: it exists before SDL runs, so it gets a nullable pointer in place of its started flag. Copying is already deleted, so the reference member adds no new hazard. The table must outlive every device, because Release closes the device through it. Whoever creates these objects, probably the joystick subsystem, still needs updating to pass the table in. Tests should pin down which device nodes count as sticks or pads, and that a node plugged in after startup is noticed.